The GUI window should be able to share its camera's picture with other programs on the same computer, using the same server that vindrel-capture serve runs. The catch is that the window code has to include the server's header, and today that header drags GLib into every file that includes it. Stopping the server also leaves the frame tap switched on, so the camera's frames keep being copied into a tap that nobody reads any more. Sharing is meant to start and stop many times within one run, so the header should not leak GLib, and a stopped server should not keep costing copies.

Today CameraServer keeps two GLib handles as members, a MainContextPtr context_ and a MainLoopPtr loop_. They come from serve/GlibHandles.h, which the public header includes. Start creates both, and the server thread pushes the context as its thread default, runs the loop, drains it and pops it. Stop quits the loop, wakes the context, joins the thread and resets both handles. Start calls tap_.SetActive(true), but nothing in Stop ever calls SetActive(false). For a one-shot command-line server that hardly matters. For a window that stops sharing when the camera stream stops or the user turns sharing off, it means the camera keeps filling a tap that no one reads.

The GLib leak comes from those two members. Their types need the full GLib handle definitions in the header, so anything that includes CameraServer.h, the Qt dialog code included, pulls in GLib. I'll put both handles in a private struct CameraServer::Loop. The header only forward-declares it and holds a std::unique_ptr<Loop>. The struct is defined in the .cpp, where GlibHandles.h gets included instead. The context is declared before the loop, so it is built first and the loop can be created on it. In reverse, the loop is destroyed before the context, which is the right order. One loop_.reset() then replaces the two resets in both Stop and the failed-Start path.

I considered a full pimpl of the server, but it is more than this needs. Only the GLib types have to leave the header; TranscodedTap and the services are already held through unique_ptr. The unique_ptr to an incomplete type means the CameraServer destructor has to be defined in the .cpp, where Loop is complete. I need to check that it already is, and add it there if not. Every use on the thread now goes through loop_->context and loop_->loop. That is fine, because loop_ is set before the thread starts and is only reset after join.

In Stop, I'll call tap_.SetActive(false) after the join, once no reader can remain. The early return when the thread is not joinable still skips it. On the failed-Start path the tap stays active after the join, because SetActive(true) ran before the thread was started. That path is not meant to be touched here, so I'll leave it as it is, but it may need a look.

A test should check that the server header compiles in a translation unit without GLib. It should also check that after Start and then Stop, the tap reports inactive, and that Start, Stop and Start again works on the same object with a fresh context and loop.